A unit of work in the worker pool should report the same failure on every thread. Today, when it runs on the caller's thread inside the caller's open failure scope, it shares that scope's record: an earlier failure of the caller shows up as the unit's own, and the unit's failure leaks into the caller's. Units need their own failure record.

Failure scopes share one record, `failures`, which is probably per thread. A scope's destructor only decrements `open_scopes`, and `failure()` reads the shared `failed` flag. `run_checked` opens a plain scope around each unit. On a worker thread that scope is the only one, but on the calling thread it nests inside whatever the caller has open. So the unit sees the caller's earlier failure and also marks the caller as failed. I am adding an isolated constructor instead of changing the default one, because ordinary nesting probably relies on the shared record. The isolated constructor pins settings first, as the default one probably does, since that is the only step that can throw. Only then does it move the enclosing record aside and start fresh with one open scope. That way a throw leaves nothing half swapped.

The destructor restores the saved count, flag and message. Nested isolated scopes restore in LIFO order. `run_checked` has to use the isolated form, and the header comment should say so. Tests should cover three things. A unit run single-threaded under a caller scope that has already failed reports no failure. A failing unit does not mark the caller's scope. After the unit's scope closes, the caller's message is intact.